Taking back a kitchen completion does not work against a POS whose kitchen history has no line number. The POS's own completion never writes seq_no into the main lines' history, and some installations do not have that column at all. Our history insert and the recall's reads and restoring writes all name it, so they fail or match nothing. Identical order lines on a POS without a key on its lines cause the same trouble. A recall should return the POS's rows exactly to how they were on those databases too. It should still refuse, and change nothing, when the POS has changed the rows since.

Today every kitchen-history statement treats Seq_No as part of a row's identity. The insert into OS_Order_Kitchen_History lists Seq_No and copies b.Seq_No. saleHistory reads seq_no and orders by it. historyRow builds a WHERE on sale, Tbl_Sal_Seq, Seq_No, KPC_Name, K_Reg_Dt and, for set components, Click_No. deleteHistoryRow and unstampHistoryRow each target exactly one row through that key, and the caller checks that exactly one row changed. On a POS whose main-line history has no seq_no column, the insert and the select fail outright. Where the column exists but the POS left it blank, the key cannot tell rows apart. restoreLine has the same weakness on Os_Order: identical lines with the same batch and Seq_No cannot be addressed one at a time.

The cause is that this history has no key, and the line number simply is not part of what the POS writes for main lines. I stop pretending a row can be named individually. Instead I name a group: the sale, the batch, the terminal (Pos_No), the station and K_Reg_Dt. For set components, the group also includes Seq_No and Click_No, because the POS does write those there. The struct becomes HistoryGroup. saleHistory selects pos_no, gives blank seq_no and click_no for main lines, and orders by tbl_sal_seq, pos_no, kpc_name, k_reg_dt. The main-line insert drops Seq_No from both its column list and its values.

One alternative the code suggests is to keep one-row writes and pick a row by some physical position. That would tie us to the engine's internals, and it still would not say which of several identical rows the completion touched. Counting works better. The journal records the stamps of the rows in each group, and the recall compares those counts before and after. Each restoring write covers the whole group, optionally capped to its first n rows with a trailing " rows n". Where rows that now look alike had different values before, I restore each earlier value for its own count and let the last value take the rest. The caller then expects the exact count, so a row more or fewer than the completion left still shows up as a refusal. restoreLines gets the same optional cap for identical Os_Order lines that held different bill_no marks before. deleteHistoryRows needs no cap: it removes every row of the group that is still unstamped and unsent.

One edge case is journals written before this change, which kept no Pos_No. posNo is therefore optional. When it is absent, the group filter leaves Pos_No out and the group spans every terminal, so a recall from before the upgrade still resolves. HistoryGroup gets a defaulted equality so the recall side can compare groups directly.

Beyond this file, the recall logic has to change. It must replace sameRow and expectOne with group matching, stamp multisets and an exact expected count, and the journal format needs to carry pos_no and row counts. The header comments should describe groups rather than a per-row key. I should also check whether other statements still assume seq_no in the main kitchen history.

Tests should run against the real server on a kitchen history with seq_no dropped. They should also cover Os_Order lines that are duplicates in every key column but carry different bill_no before completion. In each case, the rows after a recall must equal the rows before the completion, for a first and a second completion and after a restart. A recall after the POS has changed a row must be refused and leave everything as it was. The statement tests should check that the row cap appears only when a count is given.